bench_reader reads its optional megabyte count loosely. Trailing garbage or extra arguments can slip through or be silently ignored, and an absurdly large count is not refused. A temporary-folder failure is also reported as a usage error. Bad arguments should get the usage line and exit code 2, in the same way as the other benchmarks. A folder failure should say what actually went wrong.

Right now main builds the QCoreApplication first, then takes argv[1] through QByteArray::toLongLong with a default of 400. Anything non-numeric becomes 0 and happens to hit the usage branch, but a second argument is ignored. Nothing caps the count, so a huge value multiplied by MiB can overflow before it reaches writeRecording. The one usage branch also fires when QTemporaryDir is invalid, which prints "usage: bench_reader [megabytes]" for a problem that has nothing to do with the arguments.

I want this benchmark to share the argument parsing the other bench programs are moving to, instead of patching the toLongLong call by hand. The plan is to parse programArguments before the application object is created, accept at most one positional, and read it with countAt: default 400, probably a range of at least 1 and at most 1024 * 1024 megabytes. Any failure goes through usageError. The temp-folder check then gets its own message, "cannot make a temporary folder", and returns 1. The later uses of megabytes dereference the optional. A test should check that no argument means 400, that "0", "-3", "12x", an over-limit value and two positionals all exit with code 2, and that a valid count still writes and reads back.